The window's bridge and the test harness each read a page call's message on their own, and they answer bad messages differently. The harness says "unreadable request line" where the bridge says "invalid call: …". A call rejected by the strict reader gets no specific reason. Both should read calls the same way and refuse them with the same texts. A problem inside the arguments should name the command, and a nesting limit on the arguments should count from the arguments themselves, not from the message around them.

Today the GTK bridge calls json::parse_strict and falls back to null on failure. A parse failure therefore surfaces only as an empty cmd and the generic "expected {cmd, args}" text, and the parser's own reason is lost. The harness repeats the same envelope checks by hand, answers non-objects with its own "unreadable request line", and tolerates a missing cmd. The two copies have already drifted. I want a single reader in builtins, beside the other shared shell code, that both callers use. It returns the envelope, cmd, args, the duplicates rooted at /args, and an optional refusal text. It is built on json::parse_envelope, which reports which member it refused. If that member is args, the refusal reads "invalid args for command <cmd>: …" once the name is known. Any other member gives "invalid call: …".

The checks run in a fixed order. A non-string cmd is refused. An empty name is refused only when name_required is set, which the bridge sets and the harness does not. A null args counts as absent and becomes an empty object. A non-object args is refused. The bridge keeps its origin check ahead of any refusal. When the harness has no object envelope, it has no id to reply to, so it prints the refusal as a bare error line, and its header comment should document that. Tests should pin down each refusal text, the args-named message, null args, and duplicate keys reaching the commands.